The dice roller and dice odds windows expose their controls as public member pointers: txtDiceCode, txtResults, lblWorking and tblOdds. They also use Visual Basic-style names for their handlers and accessors, such as cmdRollDice_Click, Form_Load, SetDiceCode and ShownCode. Tests and the window set reach straight into those fields and handlers. We want both windows to keep their controls private and to follow Qt naming, with lower-case accessors and signals and proper slots. Then the start-up and shutdown tests, and anything else, work through the windows' public interface and object names instead of their internals.

The start-up test reaches into the dice window directly. It sets text on dice.txtDiceCode, calls dice.cmdRollDice_Click(), and reads dice.txtResults. It then compares windows.Odds().DiceCode() and ShownCode(). The shutdown test polls Odds().lblWorking->isVisible(). All of this depends on public widget pointers and VB-style methods. The odds window header is dropping those members. DiceCode, ShownCode, Odds and Working become diceCode, shownCode, odds and isWorking. SetDiceCode and ShowBatch move into public slots as setDiceCode and showBatch. The lblWorking/tblOdds fields are gone, and Form_Load goes away entirely. The dice window's signals are renamed the same way (oddsRequested, diceCodeChanged, batchRolled). These tests no longer compile as written.

I could have added public getters for each control, but that would just re-expose the internals under another name. Instead, tests should look controls up by object name through testing::Find. The odds window tests already do this for "tblOdds", "lblSummary" and "picChart". I use Find<QLineEdit>(dice, "txtDiceCode"), Find<QPlainTextEdit>(dice, "txtResults") and Find<QLabel>(odds, "lblWorking"). This ties the test to object names and control types only. Rolling the dice goes through Find<QAction>(dice, "cmdRollDice")->trigger(), so this file needs the QAction include. It relies on the dice window exposing its roll command as a QAction with that object name. I still need to confirm that in the dice window's own code, along with the object names of the text fields.

In the shutdown test I look the working label up once, outside the qWaitFor lambda. That avoids searching the widget tree on every poll, and the pointer stays valid while the odds window lives. In the start-up test I capture the results text into a local, so the assertion and its failure message read the same value.

Elsewhere, the window set now constructs these windows with plain new instead of Loaded<...>, since Form_Load no longer exists. Its connections use the renamed signals and slots. The tests still pin down the same behaviour. Rolling "2d1" yields a 2 in the results. Typing "1d4" in the roller propagates to the odds window's followed code and, after settling, its shown code. A long code such as "32d32766" makes the working label visible before the sheet is closed.